A FLAC file whose STREAMINFO states fewer samples than the stream actually holds opens and reads as if it were intact. The audio past the stated length is silently dropped, so a damaged file passes for a shorter, healthy track. We already refuse streams that end before their stated length. This case is the same kind of damage and should be refused when the file is opened, with the error "the audio runs past the length the file states". Files whose only trailing data is a tag, not audio, must still open normally.

Today `open` decodes the first frame and accepts the file. `takeFrame` checks each frame only against the decoder's own flag and `disagreement (frame.header)`, and it trusts `lengthInSamples` from the header. Nothing compares the audio against that stated length, so a frame straddling the stated end, or whole frames after it, are never noticed. I want `takeFrame` to refuse any frame where `expectedStart + blockSize` exceeds `lengthInSamples`. It records a fixed failure string and aborts. That check goes first, before the checksum and disagreement checks, because running past the stated end is damage whatever else the decoder says about the frame. It applies only when `counting` is off and `expectedStart` is known. When the length was measured by counting, it cannot be exceeded. I track that with a `stated` flag, which I clear on the path where the length is not the header's.

Checking during reads alone would only fail late, partway through analysis. So at open, when the length is stated, I also probe the end. If the first frame does not already reach the stated end, I seek to the last stated sample. The frame there must end exactly at the stated length, and the next decode must not yield another frame. If the seek fails for any other reason, such as a stream cut short, I leave that to the reads, which already fail where the data ends, and `recover()` so reading starts cleanly. If the decode after the end finds no frame, as with trailing tag bytes, that is also fine.

The cases to cover are these. A declared length of 1 is caught by the first decode. A length of a half, a quarter, or all but one sample ends inside a frame. A length on a frame boundary has whole frames after it, with the last frame dropped or only five blocks declared. For each, the test should assert that open fails with that message and that the analysis pass records nothing. It should also check that an intact file with 128 bytes of "TAG" data appended opens with the full length and reads through.